The test helper that makes deterministic values for the equalizer and manual-enhance effects keeps its own copy of each effect's fields and value ranges. It hardcodes a preamp-plus-bands layout, the brightness/contrast/saturation/hue/gamma/temperature order, and spans like −12..12 or −180..180. When an effect's declared parameters or limits change, the tests quietly drift: they may set values the effect no longer accepts, or skip a parameter entirely. Test values should come from each effect's own parameter description, cover every parameter it declares, and always stay inside its declared limits.

Today `valuesOf` hashes the name into an LCG state, and `next(span)` returns an integer from 0 to span−1. Each case then shifts that value into a range chosen by hand: 25 values minus 12 for the equalizer's preamp and bands, and six mixed spans for the enhance effect. Separate `setValues` and `valuesIn` overloads then write and read `preamp`, `bandGains`, `brightness` and the other fields directly. So the helper states the same facts twice: once in the spans and once in the field order. Nothing ties either of them to what the effects themselves declare as their parameters.

Both effects expose `parameters()`, a list of `ParameterInfo` entries with a `key`, `minimum` and `maximum`. They also let callers reach values by key through `setParameter` and `parameter`. I'll build all three helpers on top of that. `next` takes a minimum and maximum and draws an integer from ceil(minimum) to floor(maximum) inclusive. A small `within` lambda walks a parameter list and pushes one value per entry. `setValues` and `valuesIn` become single templates that index `T::parameters()` in the same order. I could keep the per-field overloads and just update the spans, but that leaves the duplication in place and would break again on the next change. Going by key means a newly added parameter gets exercised with no edits here.

`valuesIn` reads through `parameter(key)`, which returns an optional. If a key has no value, I put NaN in its slot rather than dropping the slot. NaN never compares equal, so a missing parameter shows up as a mismatch in the test instead of shortening the vector and shifting the later values. Drawing only integers keeps values exact across a save-and-load round trip. It does assume each declared range holds at least one integer. That is worth checking against the parameter tables, because an empty range would make the modulus zero.

The title case stays hand-written, since `Overlay::Preset` is not described by a parameter list. I'll move it to the new two-bound form. Font size as `next(10, 99)` keeps the old 10..99 range. The colours as `next(0, 0xffffff)` now include 0xffffff itself, which the old `next(0xffffffu)` could never produce. The generated sequences for the effects will differ from before, because the spans change. That only matters if some test stored literal expected values rather than comparing what it set with what it reads back, so the callers probably need a quick look. I also need `<cmath>` for `ceil`, `floor` and `nan`.

Tests should confirm three things. Every generated value lies within its parameter's declared minimum and maximum. The vector length equals the number of declared parameters. Setting values and then reading them back gives the same numbers. A test should also show that the same name still yields the same values, so the helper stays deterministic.